The edge-detection gateway cannot take a video. A 4-D image (rows x columns x channels x frames, the layout MATLAB's VideoReader gives) is not read as a stack of frames, so users must loop over frames in MATLAB and call once per frame. I want a 4-D image accepted in one call. Each frame of the result should hold exactly the bytes its own six-argument call would give. The result should be rows x columns x 3 x frames, or x 1 x frames for 'Output','logical'. Images of more than four dimensions, or whose third dimension disagrees with channels, should fail with a clear message.

Today decodeArguments computes the width as columnsTimesPlanes divided by channels, checks it with checkImageSize, and stores height and width. Nothing looks at image.dimensions beyond that. A 4-D array is therefore probably treated as one wide image whose columns run across all the frames. runDecoded then creates a single rows x columns result, x 3 uint8 or logical, and calls detectEdges once. The output for a video is wrong in both shape and content, and the error does not say why.

The stack machinery already exists: detectEdgesStack takes an ImageStack and an EdgeStack, each with a frame count and a per-frame stride, and returns a StackReport. Its tests check that every frame gets the bytes of its own call. So I don't need a new detection path, only decoding and plumbing in the gateway. I include host/stack.h and add stack and frames to GatewayArguments, with frames defaulting to 1 so the 2-D and 3-D paths stay as they are.

In decodeArguments I reject anything over four dimensions with quarlen:badImage and name the dimension count. For exactly four, channels must be 1 or 3, a stricter rule than for a single image, and I report that against input 2. The third dimension must equal channels, otherwise the frame layout is ambiguous, and the message spells out rows x columns x channels x frames. The frame count must fit in an int32, since detectEdgesStack takes frames as std::int32_t, so anything above 2147483647 throws tooLarge. The width then becomes dimensions[1] rather than the quotient, and checkImageSize still runs on rows and that width.

In runDecoded the result comes from host.createStackResult(rows, columns, frames, form) when stacking, and from createResult otherwise. The null-result test has to allow rows * columns * frames == 0, so an empty video (zero frames) is not reported as out of memory. The out-of-memory message should also describe the 4-D shape, with x 1 x frames for logical and x 3 x frames for uint8, so the single-image message stays as it is. That means createStackResult has to exist on HostInterface and the in-memory test host, and it needs to report resultFrames. I should check both are in place.

After the single-image early return I build the stacks. The per-frame strides are pixels times planes for input, and pixels times 1 or 3 for output depending on logical. Then I fold the StackReport into one CallReport. Workers come from the stack. Path and backend come from the first frame, when there is one. passesRun is the maximum over the frames. The header comment on runGateway should describe this folding. The interrupt hook already set on environment carries through to the stack call.

Tests should run 4-D inputs through the gateway with 1 and 3 planes, uint8 and logical output, and several worker counts. Each should compare frame f of the result with a separate six-argument call on that frame's bytes. They should check that resultRows, resultColumns and resultFrames match, and that a zero-frame input gives an empty result rather than an error. Separate cases should pin the errors for five dimensions, for a third dimension that differs from channels, and for a channels value other than 1 or 3.